The unsaved-choices GUI test has grown long and repetitive. It keeps three separate test functions, a named table of ten cases, two helper projects and a per-case verification for every detail. The same behaviour can be pinned down in far less code. I want it rewritten compactly around the three promises. First, the user is asked Save / Discard / Cancel before an import or a close would drop unsaved choices. Second, saved files get their extension, and an extension the user typed is kept. Third, a project given by name opens with its choice intact and goes to the top of the recent files. Other GUI tests are being tightened in the same way.

The test currently drives three ways of losing the open model: importing, opening a project and closing the window. An enum picks the way, and a ten-row table carries a name for each row. Before the loop it builds a separate wall project just so the open-project rows have something to open. A second function checks that a project passed to openFile is opened rather than imported, using ModalNumber=3 as its marker. A third one saves through the Tcl dialog, the section library export and the V14 converter, then walks the recent-files menu and triggers an entry. Much of this overlaps, and the file pulls in ProjectFile.h, TclFileDialog.h, QMenu and std::function only to support it.

I want one table that says only what varies. Each row needs a flag for close versus import, whether a section choice was made, the answer given, whether the save dialog returns a name, whether the question is asked, and whether the action goes ahead. The saved state does not need its own column. It follows from the answer being Save and the action going ahead. I will call window.show() in every row, which is harmless for imports. Whether an import went ahead I can read as the document path no longer being the frame model. Each row then gets a single QCOMPARE on a tuple of asked count, result and file existence. After that I check hasUnsavedChoices against change && !goesOn. That is actually stricter than today, which only checks the not-going-on case. Failure messages lose the per-row names, and I accept that for the brevity.

I drop the open-project rows. Their question handling is the same as for import, and they cost a whole prepared project. Instead, for every row that saved, I open the saved project in a fresh MainWindow through openFile, the path a command-line name takes. It must come back with the frame model's path and Sections[2].FrameType equal to 4. The recent files list must then start with the project. That one block replaces both the old project reread through project::OpenProject and the separate command-line function. It also keeps a recent-files check, without the menu plumbing.

For extensions I keep the section library export and the V14 converter's save button and leave out the Tcl dialog case. I add a row where the user types lib.txt and expect lib.txt, not lib.txt.json. That pins down that an extension already given is respected. The cube file for the converter is written from v14_test::CubeFile() into the temporary directory as before. I close it explicitly so the converter reads complete contents.

The includes follow. ProjectFile.h, TclFileDialog.h, QMenu and functional go, and tuple and utility come in for the comparisons. A small Path helper turns a QString into an encoded std::string, because both document path checks need it.

What the test must still pin down is this. The question is not asked when nothing changed. Cancel, or a cancelled save dialog, keeps the model and the unsaved state. Discard and Save go ahead and leave nothing unsaved. The saved project really holds the choice and reopens by name. The extension rule holds both ways. The error box must stay silent in the unsaved-question rows, so there I keep the handler and assert it collected nothing.